The grid treats out-of-range values inconsistently. Adding an amount that would take a cell past a byte leaves that cell untouched, while SetGrid already clamps 300 to 255. Typed values outside the grid's limits are quietly clamped on Enter. The rule should be the same on every path that writes to an accessor: a value someone types that falls outside the destination's range is refused with a message, and nothing is written; a value the program computes is held to the range. In converted units, the range applies as the units are shown. Rounding and the edge cases should be pinned down by tests.

Today AdjustGridbyValue tests each cell's new value against a byte and skips the cell if the value would pass it. Adding 10 leaves 250 at 250, and subtracting 12 leaves 10 at 10. With milliseconds shown, the screen turns 0.5 ms into 20 raw units, and a cell at 240 stays at 240 because 260 would wrap to 4. SetGrid(300) already gives 255, so two operations on the same grid disagree. On Enter, typed values outside the grid's limits are clamped: 300 against a maximum of 200 becomes 200, and -4 against a minimum of 20 becomes 20.

I want one rule on every path. When someone types or pastes a value outside the destination's range, it is refused with a message of the form "Enter a value from 0 to 255", and nothing is written. A value the program computes, from a grid operation, a fill or a conversion, is clamped. A range rule shared with the bound edits and spin edits keeps the grid in step with them, so the grid's Enter path should stop clamping and refuse instead. The typed-value cases come out of the step table here, since the range-rule tests cover them. Skipping cells, as the code does now, fails silently: a column that should rise by 10 ends up ragged at the top. Clamping is what SetGrid already does.

Converted units need care. In milliseconds the clamp should happen in shown units, from 0 to 6.375 ms, and only then go back to raw. Clamping the raw value would work too, but the shown value is what gets handed to the conversion, so the conversion should be asked for 6.375 and not the 0.5 the user entered. A cell at 240 plus 0.5 ms then lands on 255. 230 becomes 250 and 10 becomes 30, as before.

Steps keep their current behaviour in wrapping mode. In non-wrapping mode a step that lands exactly on a limit is taken: 195 plus 5 reaches 200, 15 minus 5 reaches 10, and 5 minus 5 reaches 0. A step that would pass the upper limit, such as 196 plus 5 against 200, leaves the cell at 196. That is a boundary I want written down so nobody loosens it to a clamp later.

Rounding should be pinned down too. Percent changes of 0.5, 1.5, 2.5 and 3.5 need to round half to even, so 5, 15, 25 and 35 at +10% become 5, 17, 27 and 39, and at -10% become 5, 13, 23 and 31. That rules out truncation and round-half-up. I still need to check that the current percent path behaves this way. An amount that lands exactly on 255 or on 0 is taken as is. TestPercentChange should count a cell only when its rounded result newly reaches the top or the bottom. 254 at a factor of 1.004 gives 255.02 and counts. 253 at the same factor gives 254.01 and does not. 1 at 0.4 rounds to 0 and counts, while 1 at 0.6 and cells already at 255 or 0 do not.

While I'm in the tests, ExtrapColumns deserves a case that exposes its divisor. A row of 0, 9, 9, 9, 100 filled across five cells must become 0, 25, 50, 75, 100. That shows the step divides by the width less one, since dividing by five would give steps of 20. I restore row 3 afterwards so the following column checks still see 1 to 5. The spin edit and linear conversion tests change alongside this one to match the same rule.